Today every piece of code that touches settings (start-up reads, the session's save, main's scale lookup) carries a raw registry file path around and reopens keys by path. Callers should instead share one registry object that owns the file. That makes its lifetime explicit and keeps settings code from juggling file names. Saving settings should keep behaving as it does now.

Right now saveSettingsToRegistry takes the AppState and a QString registryFile. It opens the settings key and the columns key through RegistryKey::open with that path, closes each one, and returns the first failure. openSettingsKeys, Session and main all pass the same string along. The static open/openOrCreate on RegistryKey go through RegistryStore::forFile every time, so knowledge of the file is spread across every caller. I'm moving to a Registry that is constructed once from registryFilePath() and passed by reference. Session will hold a Registry& and must not outlive it, and main will own it on the stack.

For this function the work is only the signature plus registry.open for both keys. The early return when registryUnavailable is set stays the same, and so does the way the two close results are combined. The tests need a Registry member built from the temp file. The blocked-path case should build its own Registry and use load(from). The test should still confirm that an unreadable registry is never written, and that a write failure names the blocked file.